The GIL loader checks that a file exists and is not a folder before it opens it, so each load costs extra filesystem lookups. If the file vanishes between check and open, the load throws and reports an error instead of quietly finding nothing. One open attempt should decide both cases.

Today loadGIL clears the error and returns false for an empty path. It also returns false when fs::exists fails or fs::is_directory holds. Only after that does it call TextInputStream::openFile, which throws a system_error when the open fails. So the check and the open are separate steps. A file removed in between turns a quiet "nothing here" into a reported failure. The APP and CIT loaders had the same pattern and have already moved this way.

I'll keep the empty-path guard and drop the exists and is_directory probes. In their place I'll use TextInputStream::openIfFile, which gives an empty optional for an absent file or a folder. In that case loadGIL returns false with the error left empty. Otherwise it reads from the opened stream exactly as before, and later failures still go through the existing catch. I need to confirm how openIfFile treats other open failures, such as permissions; those should still throw. Tests should pin down three cases: a missing path and a directory path each return false with an empty error, and a normal file still loads its sample.